The OVERTYPE card handles bad numbers inconsistently. A number too large for an int is quietly held at its limit, and a fractional value like "2.5" is tried as a scheme name. Any word that reads as a number should be taken as the scheme number or refused with the usual Error line.

Today `act_overtype` runs `check_int_word` over the full int range. On `none` or `out_of_range` it stores the result, so an oversized number is silently clamped. Every other fault (a fraction, a non-finite value, a non-number) falls through to the keyword path, where the word is lowercased and matched as a scheme name. As a result, "2.5" ends up reported as an unknown name, or worse, rather than as a bad number.

I want the test to be "does this word read as a number at all". So I first try `check_double_word` across the whole double range. Any result other than `not_number` hands the word to `card_int_word` under the name "overtype". That call probably reports the fault against the project file and line, and returns false, just as other numeric cards do. Only true non-numbers reach the name lookup. I'm not keeping the clamp: a scheme number beyond int range is simply wrong. Tests should pin down that "2" still sets 2, that "2.5" and an oversized number now produce an Error, and that scheme names still resolve.